The preview dialog misleads in several ways. When a file has replacements but a real run would still report "String not found in:" for it, the dialog gives only the generic sentence, which seems to contradict the counts. The "Only the first N changes are shown" note undersells what is shown, because one long run of thousands of changed lines counts as a single change. The two read-only panes do not respond to the keyboard for scrolling, and they can drift apart when one scrolls on its own. The preview should explain why such a file is reported, say how many rows and lines are shown, scroll by keyboard, and keep both panes level.

Today the dialog links the two panes only through their scroll bars: each bar's valueChanged sets the other bar's value. That covers dragging and the wheel. But a QPlainTextEdit can also move its own view, for example to keep a selection in view, and that movement does not reach the partner through valueChanged, so the rows drift apart. Rather than keep two pairs of connect calls in the dialog, I'll give PreviewPane a scrollWith(partner) that sets up both routes. It keeps the valueChanged link, and it also listens to updateRequest: any repaint with a nonzero dy means the view has scrolled, so the partner gets this pane's current value. The dialog then calls scrollWith once in each direction.

For the keys, the pane is read-only, and its arrows and paging keys move a cursor instead of scrolling the view. I'll override keyPressEvent. With no modifier, Down, Up, PageDown, PageUp, End and Home map to the single-step, page-step, maximum and minimum slider actions, passed to verticalScrollBar()->triggerAction. With Ctrl, only Home and End are taken over. Ctrl with an arrow or page key, any other modifier, and any other key all fall through to QPlainTextEdit. Because the scroll goes through the bar, the partner follows through the existing link.

The not-found sentence is the second problem. endScan shows LacksMarkersSentence whenever scan.found is false. A file can have replacements and still not be "found", because it is read in 64 KiB parts and some part lacks both markers. For that case I'll add LacksMarkersInPartsSentence, which names the byte ranges of the parts that lack the markers, counted from 0 with the first and last byte of each. It names at most three and adds "and N more" when there are others. It is used only when replacements is nonzero and partsWithoutMarkers is not empty; otherwise the old sentence stays. This depends on FileScan carrying partsWithoutMarkers and on ByteRanges from the file conversion header, which the header now includes. How the scan fills that field still needs a look on the scanning side.

The third problem is the "more" note. changesShown_ counts runs, so a run of 3000 changed lines reads as "the first change". I'll add two counters in addHunk. changedRowsShown_ counts rows where one side's open run is still at least as long as the other's. Removed and added lines paired on one row therefore count once, and each run adds max(runBefore_, runAfter_) rows. lastLineShown_ takes beforeStart plus the count of non-added lines in the hunk, minus one, and only when that count is positive. It is kept as a maximum across hunks. The note then reads "Shown: the first N changes (M changed rows), up to line L of the file; the file has more changes after it.", with the singular forms "the first change" and "1 changed row".

Edge cases: a hunk made only of added lines leaves lastLineShown_ unchanged. A run that carries over between hunks keeps its run counters, so its rows are not counted twice. The line number is on the file's before side, which is the file as it is now.

Tests should cover several things. The 70000-byte file with one pair in its first part should get the parts sentence naming 65536-69999. The existing hunk-limit test should expect 200 changed rows up to line 1596. The words test should cover one change, three changes in one block, and one run of 3000 rows shown up to line 3003. Keyboard scrolling, and one pane moving its partner, deserve tests as well.